System thread exit handling depends on a compiler-specific unwind type and the cxxabi header just to signal the thread object when PsTerminateSystemThread unwinds the thread. It also calls the finish path in two places. Thread exit should signal the object exactly once, on both normal return and forced termination, without depending on that ABI detail.

Right now SystemThreadMain wraps the start routine in a try block and catches abi::__forced_unwind, which is what pthread cancellation or exit throws when PsTerminateSystemThread ends the thread. The catch block calls Finish and rethrows, and the normal path calls Finish again after the try. That pulls in cxxabi.h for a single type, duplicates the call, and relies on a glibc/libstdc++ detail of how forced unwinding is exposed.

A small RAII guard whose destructor calls Finish(Thread) does the same job. Destructors run during forced unwind as well as on a plain return, so Finish runs once on either path and the include can go. On a normal exit ExitStatus is still set to STATUS_SUCCESS before return, so it is assigned before the guard fires. On forced unwind ExitStatus presumably comes from PsTerminateSystemThread; that still needs a look. A test should terminate a system thread with PsTerminateSystemThread and confirm that waiting on the thread object returns and the object's references are released.